Long soak runs of the loopback checker are hard to follow from outside. The progress line gives only the block count, an average byte rate since the start, mismatches and line errors. It shows no elapsed time, no time remaining when a duration or block count is set, and no rate over the last few seconds. When stderr goes to a log rather than a terminal, the status lines should be stamped with the wall-clock time, including the UTC offset, and come at a steady interval. The JSON report should carry start and end times so a run can be placed in time afterwards.

Today progressText takes the counters, the compared byte count and the seconds elapsed, and works out an average rate of comparedBytes over seconds. progressRow passes the same three values through for each port. The line never says how long the run has been going or how long is left, and an average from the start is slow to show a stall. I want the caller to hand over one bundle: the counters, the seconds since the start, a recent rate it keeps itself, and an optional remaining time. That bundle is a ProgressFigures struct in the header. progressText then only formats. Remaining is a std::optional because it only makes sense with --duration or --blocks, and I add "remaining" to the line only when it is set.

For times I need two small formatters. clockText gives H:MM:SS. Hours are not padded, and minutes and seconds are zero-padded to two digits. A negative input is clamped to zero, so a remaining estimate that overshoots prints 0:00:00 rather than a minus sign. wallClockText gives ISO 8601 with milliseconds, and the offset is always written out with its sign. I build the offset by hand from offsetFromUtc rather than using a Qt ISO format, so that UTC prints +00:00 and never Z, and log lines stay regular. std::abs of the offset handles zones west of UTC.

The header declarations and progressRow's callers change along with these. The runner also stamps started_at, ended_at and updated_at in the report using wallClockText. The status-line cadence and the report snapshots are handled elsewhere. A process test should run with --duration 60 and stderr not a terminal, kill the process, and check two things about its status lines as well as the report it leaves. First, every status line matches the stamped pattern, ending in a "remaining 0:00:SS" field. Second, the number of lines is at most the elapsed seconds plus one. A finished run's report should carry in_progress false and an ended_at no earlier than started_at.